After the main window hides to the notification area, only a double-click on the tray icon brings it back. Some notification areas send only a single activation, so the window can't be reached again. Any activation should restore the window, and the icon should offer a right-click menu with Restore and Exit entries.

Right now TFTervane2::TrayIcon1Activated returns early unless the reason is DoubleClick, and then calls showNormal, raise and activateWindow. The current test checks this: a Trigger leaves the window hidden. On desktops that only ever deliver Trigger, the hidden window is stranded. I'll accept both Trigger and DoubleClick and move the restore steps into their own restoreFromTray slot. That way a context menu action can share them with the activation handler instead of copying the three calls. The tray icon gets a QMenu with "&Restore", wired to restoreFromTray, and "&Exit", which runs CommandId::Exit. The Exit entry goes through the existing command path, so it should behave like the Exit command, including any confirmation it asks for. The source file also needs a QAction include.

The test replaces the old one. It asserts the context menu exists and has exactly two actions in that order with those texts. Then, for each of Trigger and DoubleClick, it minimises and hides the window, emits activated, and expects the window to be visible and not minimised. Starting minimised is what shows showNormal really un-minimises. Finally it hides the window, triggers the Restore action directly, and expects visibility.